When the report path cannot be written, for example because its folder does not exist, the run still goes ahead and writes the corrected CSV. Only at the end does it fail to save the report. An unwritable report path should stop the run before any CSV is written, with a message naming the path.

The RunReport constructor rejects a path whose extension is not .pdf, .svg or .png before any row is read. That check is the only one it makes. A path like no-such-folder/report.pdf passes it, and the write probably fails only when the report is rendered after the run, by which point corrected.csv already exists. I want the constructor to find out up front whether the file can be written. It should throw Error with the text "cannot write '<path>': " followed by the system's reason.

To probe, I open a QSaveFile on the path for writing and then call cancelWriting. QSaveFile writes to a temporary file and discards it, so no empty or truncated report is left behind. An existing report at that path is also left intact, which opening a plain QFile would not guarantee. The header comment needs to mention the new failure case. The test should be widened into a table covering both the .docx case and the missing folder. For each case it checks exit code 2, that err contains the expected message text, and that corrected.csv does not exist.